Several test files each carry their own copy of a whole-file read helper (ReadAll or ReadFile). Their teardown cleans up temporary directories by shelling out to "rm -rf", sometimes with the path unquoted. I want one shared way to read a file and remove a test directory tree. Duplicated helpers drift apart, and running a shell command from teardown is fragile.

The radio window test currently pulls ReadFile from the CLI test support header through "using test::ReadFile". Its TearDown resets the session, prompter and qapp, then calls std::system with a quoted "rm -rf" of dir. Other tests define an identical ReadAll using ifstream and rdbuf. They tear down with "rm -rf " + dir_ and no quotes, so a path containing spaces would go wrong. I'll move reading and tree removal into one shared test-support header and have each file include it. That way every file gets the same behaviour and no file starts a shell.

For this file that means including the shared header, dropping the using-declaration, and calling RemoveTree(dir) at the end of TearDown. Callers call ReadFile and RemoveTree unqualified. I still need to check which namespace the shared header puts them in so those calls resolve here and in the other test files. The CLI support header has to include the shared header too, because its TempFolder destructor now uses RemoveTree as well. Existing tests that compare file contents before and after a failed write already cover reading. Directory removal only needs the temp dirs to disappear so later runs stay clean.